The level statistics panel on the MapEdit page judges the counts against fixed limits baked into the statistics themselves. It says nothing about wall or door codes that the level uses but that have no texture among the walls loaded. Such a level looks fine in the editor but shows missing graphics in the game. The panel should colour the counts against the engine's actual limits. It should also list, in red, the wall codes and door codes that lack a texture. The full list of problems found for the level should be available on hover.

Today setStatistics takes only a LevelStatistics. It colours the statics, player, guard and door labels from the struct's own staticsWithinLimit, playersWithinLimit, guardsWithinLimit and doorsWithinLimit checks. Those limits live in the statistics type, so the panel cannot show a level against a different set of engine limits. It also has no way to hear about problems that a separate level check finds, such as wall or door codes without a texture.

I'll widen setStatistics to also take an EngineLimits and a vector of LevelProblem. Both get defaults in the header, so existing callers that pass only the statistics keep compiling, and the constructor's call with an empty LevelStatistics still works. The colours then compare against the limits directly. Statics, guards and doors pass when the count is at most the limit (statics against limits.statics, guards against limits.actors). Players must equal limits.playerStarts exactly. I use the limits as given rather than keep the old helpers, so the panel shows exactly what the caller checked against.

For textures I add a word-wrapped label under the groups, always coloured red. From the problems I collect the codes of WallTexture and DoorTexture kinds into a wall line and a door line, each joined with commas. The label shows only the lines that have codes and is hidden when there are none. Every problem, texture or not, goes into the panel's tooltip through its text(), one per line. Other problem kinds therefore show up on hover without a line of their own. With no problems the tooltip is empty.

The caller has to compute the problems and pass them in. Because missing textures depend on what walls are loaded, the MapEdit page should refresh its statistics when the walls data or the wall page images change, and that call site needs a look. I'll expose the new label through texturesLabel() so a test can check it. With no problems it is empty and hidden. With one wall problem and two door problems it shows two lines with the codes in order. The tooltip lists all problem texts. A guard count one over limits.actors turns red, and a player count that differs from playerStarts turns red.